The view benchmarks measure painting and cursor moves only over ten selected records. Nothing tells us how the signal window behaves when many more records are selected. Users do select large numbers of day-long records, and we now keep every selected record's curves and the glyphs of the values shown beside the graphs. I want a benchmark that compares a hundred selected day-long records against ten. It should report both the cursor-move cost and the cost of redrawing graphs from the kept curves, with targets of at most 2× for the cursor and at most 10× for graphs. It should print a summary at the end like the existing ratios do.

The benchmark file builds each scene through a Scene class that derives from SelectedRecords. SelectedRecords always adds kRecords records, so every measurement is over ten. The existing benchmarks, such as BM_CurveWindowRatios, compute ratios into globals and set them as counters. The main function's teardown callback releases g_scenes and prints each ratio against its target when it was measured. I can reuse that pattern. What is missing is any way to vary the number of records.

First, Scene and SelectedRecords need an optional record count that defaults to kRecords, so existing callers stay unchanged. SelectedRecords then loops to nRecords, passes nRecords to SetRecordCount and selects all. I am not adding a hundred-record scene to g_scenes, which is keyed by point count through SceneOf. Instead I keep one lazily built unique_ptr at day length beside it. A day of points across a hundred records is heavy, so I build it only when this benchmark runs. I reset it in the teardown before g_scenes.Release(), so the views go away in the same place the other scenes do.

Second, the measurement. I paint both scenes once first so the curve caches are warm. After that I am timing redraws from kept curves, not the first computation. Each iteration does five graph paints per scene and averages them. It then makes one unmeasured MoveCursor on each to bring the cursor up and reach steady state, times twenty cursor moves per scene, and hides the cursors so the next iteration's graph paints start clean. Interleaving ten and hundred within one iteration keeps machine noise roughly equal on both sides of the ratio.

The manual iteration time is set from the accumulated time of the hundred-record graph paints. I report absolute per-iteration milliseconds for all four timings. The two ratios are computed from the totals, which equals the ratio of means. There are three iterations, matching the sibling benchmark.

Edge cases: if the benchmark is filtered out, g_many stays zero. The teardown therefore prints only when g_many.cursor > 0, the same guard used for g_ratios.warm. Dividing by the ten-record totals assumes they are non-zero, which holds once anything is painted. The header comment at the top of the file should list the new counters and their targets, so readers of the output know what "good" means.

Correctness of many records is pinned by tests rather than by this benchmark. One test checks that a hundred selected records each keep their curves in the cache, so a repaint computes none anew. Another checks that kept value glyphs draw the same pixels as literal drawing with sixty records, whose value lines outnumber what the window holds. This benchmark then only watches the scaling: cursor cost should barely grow with the number of records, because only visible values are drawn from kept glyphs. Graph cost should grow no worse than linearly.